Several GUI and view test files each repeat the same fixture setup that starts the application with a window (not headless). Two of them also carry identical copies of a helper that counts the distinct colours in a PNG. Every new GUI test copies this again, and the copies drift; for example, the app name differs between suites. Each test should get this setup from one shared place instead.

Today LinkView derives from StationTest and overrides SetUpTestSuite. The override builds a static argc/argv named "korvex_view_tests", sets rte::AppOptions headless to false and calls rte::StartApp. TelemetryView does the same. CmdScreensGui and CmdPanelsGui do it too under "korvex_gui_tests", and each also defines its own Colours() that samples every third pixel into a std::set. I'm moving the windowed startup into a shared WindowStationTest in core/tests/window_fixture.h, with the colour counter there as ImageColours. Where a suite adds nothing, it becomes a plain alias. LinkView still subclasses, because it keeps its Settle helper.

This file also includes links/tests/cmd_peer.h twice (one copy commented RefusingPort), so I drop the duplicate. The include swap assumes the new header brings in StationTest and rte on its own; I need to confirm that. The suites used different app names, so I should check that nothing relies on the name. The existing render tests still exercise the colour threshold.